When a game's recorded processes have all ended but its process group still runs, for example because a launch script left a subshell that starts the game later while no launcher was watching, a new launcher does not find the game running and Close cannot end it. In the other direction, a group number freed by an ended game can go to a daemon-like program that made its own session with setsid, and the watcher should never list that program's processes as the game's. The launcher should tell the game's group from another of the same number reliably, and tests should pin down both directions.

Today the watcher calls follow_group_members, which uses relisted_members. While a recorded member is alive, the record stays as it is. When none is alive, the group's current processes are listed and stored as the game's members. A later launcher adopts the group only while a recorded process lives. That rule fails both ways. If every recorded process has ended but a process started later still runs in the game's group, nothing recorded is alive, so a new launcher probably declines a game that is really running. And if the number has passed to a program that ran setsid and left a child in that group, the watcher relists the group and takes that child for the game's. The game then shows as running, and Close or Force close would signal the stranger.

What separates the two cases is the session. The game starts as leader of a new group inside the launcher's session, and a group leader cannot call setsid, so the game's group never has a session equal to its own number. A group made with setsid always does. So the record gains an optional session, read from getsid(0) at launch, and /proc's stat field 6 is parsed as well. The watcher then asks read_game_group who owns the group and stops when the answer is Another. An Unknown answer keeps the game, because unreadable /proc proves nothing. Relying on start times alone is not enough: a daemon whose leader has exited leaves no leader to compare against. The check has to hold for old records without a session, where the rule falls back to "not the group's own number".

On the test side, the stranger-daemon setup in ARecordLeftByAnEndedGameNeverAdoptsAnotherProgramsGroup is worth lifting into a Daemon helper (start_daemon). It records the leader's start time while the leader runs, optionally reaps it, and reads the child's pid from a file. It waits until the file ends in a newline, since the leader may not have finished writing it yet. The helper has an alive() check that also covers a leader that stays. expect_never_adopted splits into make_installed_game and expect_not_adopted, so a test can mix records that a new launcher reads with games that a running watcher holds.

The new daemon test covers four faces. Two are seen by a new launcher: a record of the leader alone, once with the launcher's session and once without any. Two are seen by a watcher started on a handle I install by hand: one whose recorded processes are gone while the daemon's leader has exited, and one whose leader still runs with a start time 1000 ticks off. The watched games must stop showing as running and their running.json must go. Every face must leave its daemon alive, and Close and Force close must answer "The game isn't running."

The second new test is the positive direction. A launch script forks a subshell that blocks reading a FIFO, then exits. I wait until the watcher has recorded the subshell, then shut the first engine down. I open the FIFO with O_NONBLOCK in a retry loop, so the open succeeds only once the subshell reads. After writing to it, I wait until exactly one process is listed in the group and none of the recorded members is alive. A second engine must find the game running and close it.

In the existing re-find test I also check that record.session equals the test's own session. The group_alive check moves inside wait_until, since the group's last process may stay unreaped for a moment. That ties in with the watcher now reaping the exited child after its loop.